The program-run tests are flaky. They treat the program as fully started as soon as its server list file exists, and one test just sleeps a fixed time. If a test then sends an exit signal before the program has installed its handlers for SIGHUP, SIGINT and SIGTERM, the default action kills the process. The test then sees a signal death instead of a clean exit. The tests should wait until the program can actually handle those signals, so shutdown-behaviour checks stop failing at random on slow or loaded machines.

Right now `waitResident` polls for `servers.ini` in the data folder while the process is running. Once the file appears it sleeps 300 ms and reports whether the process is still up. `MissingConfigParentIsNotCreated` does not poll at all; it sleeps 1500 ms before checking state and sending SIGTERM. Both rely on timing. The file existing says nothing about whether the signal handlers are in place yet. If the handlers are installed after the file is written, or the machine is slow, `finish(*p, SIGTERM)` can hit a process that still has the default disposition and dies from the signal.

A longer sleep would only move the race. Instead I want to observe the handlers directly. On Linux, `/proc/<pid>/status` has a `SigCgt` line with a hex mask of caught signals, where bit n‑1 stands for signal n. I'll add a small helper that reads that line, parses the mask and checks that the bits for SIGHUP, SIGINT and SIGTERM are all set. It returns false if the file can't be opened or the line is missing, so an early or exited process just keeps the loop polling. `waitResident` then loops while the process runs and under 30 s, and succeeds once both the server file exists and the signals are caught. The trailing 300 ms sleep goes away.

For the missing-config test, I'll poll the same helper for up to 30 s and keep a short 500 ms pause afterwards. That still covers the "stays running without creating the config parent" check. The helper is Linux-specific, which should be acceptable since the tests already send POSIX signals. The tests should confirm that SIGTERM after readiness gives exit code 0 and that the config directory is still not created.